In our fork-based test helper, a child can only report its result once its work has finished. Tests need a child to send data to the parent while it keeps running, so the parent can act on it right away. Also, any program a child launches must not keep the report pipe open, or the parent's reads never see it close.

Right now `start` creates a pipe, forks, and the child closes the read end. It then runs `work` and hands whatever `work` returns to `writeAll` on the write end before calling `_exit(0)`. That makes the returned QByteArray the only way to report anything, and it arrives only at the end. To let a child report partway through, the child needs to know where its write end is. I set a function-local static, `reportFd()`, in the child right after fork, and add a `report()` helper that calls `writeAll` on it. I use a static rather than passing the fd into `work` because that keeps the `std::function<QByteArray()>` signature and existing callers unchanged. In the parent and in any process that never sets it, the static stays at -1, so calling `report` there is probably a misuse. Whether `writeAll` handles fd -1 cleanly still needs a look.

The second problem is inheritance. A child that starts another program passes along the pipe's write end. The parent is probably waiting for EOF, and it would block until that grandchild exits. Creating the pipe with `pipe2(..., O_CLOEXEC)` closes both ends on exec, and for that I need `<fcntl.h>`. A test should check two things: data sent through `report` reaches the parent before the child ends, and an exec'd long-lived program does not hold the pipe open.